The personnel form still depends on the old "staff" folder layout and on its own private helpers and types. Click-step handling now lives with the shared record code, and the code-table form has its own area. Each form also defines its own twips-to-pixel helper and statement type. The form should build against the shared pieces.

Separately, when a new record forces the user to set up departments first, the department form opens without the personnel form's image. The department form should receive that image.

Right now the personnel form includes ClickSteps.h and CodeTableFrm.h from "staff/". Those headers are moving: ClickSteps goes under "records/" and the code table form goes under "codetables/". The form also defines a local Px wrapper around vb::TwipsToPixels, even though vb::Px exists, so I'll drop the wrapper and pull in vb::Px with a using-declaration. That keeps every Px call site as it is. The vendor helpers are also moving to db::Statement in place of their per-file statement types. So the value returned by WorkmanListQuery in LinkDataGWorkMan becomes a db::Statement. The code that calls it still reads q.sql and q.params, so WorkmanListQuery's declaration probably needs the same change, and I still need to check it. BoxTextFn moves into records/BoxText.h, which is a related move.

In AddNew, when the department table is empty, the form shows two message boxes, opens the department form and then minimises its own sub-window. OpenDipartmant1FRM now takes a pixmap, and I'll pass Image1->pixmap() so the department form can show the same picture. Image1 may have no pixmap set, so that argument can be empty or null. The department form's side needs a look to confirm it copes with that. This is mostly a build-level refactor, so a test should pin down that the workman list query still produces the same SQL and parameters for each combination of filter options.